Search currently makes every generated move and then asks whether the mover's king is attacked, which is a costly test that almost always passes. Most moves cannot expose the king. Legality should be checked only where it can actually fail, and results must stay the same.

Today the tables hold `RAYON[d][b]`, the squares reached from b in direction d on an empty board, plus the magic attack tables. Nothing gives the squares strictly between two aligned squares. I need that to find pins: an enemy rook, bishop or queen on a line from the king, with exactly one occupied square between them, and that square belongs to the mover. So I am adding `ENTRE[64][64]`. It is built from `RAYON` before `remplir` runs, because it does not depend on the magics. For each origin and direction I walk the ray from the nearest square outward and record the squares accumulated so far. Whether the nearest square is the lowest or the highest bit depends on the direction. I take EST, NORD, NORD_EST and NORD_OUEST as increasing in index, which I believe matches the board numbering but should check. An alternative is to intersect rook or bishop attacks from each end, but that would tie this table to the magic setup.

Pairs that are not aligned, and a square paired with itself, stay at zero from static initialisation. Adjacent squares give an empty set. A test should check that `ENTRE[a][b]` equals `ENTRE[b][a]`, that an aligned pair has distance minus one squares, and that a knight-jump pair has none. The search's assert, which fires when a move skipped as safe actually leaves the king attacked, gives a broad check in debug builds.